The permutation counting and the tests by strata each carry their own copy of the same cancel-and-progress wiring. Each one decides whether a progress helper thread is used, keeps a private halt flag, picks which flag the workers listen to, and then either runs the waves with reporting or runs them directly. The copies can drift apart. I want this logic held in one place that both analyses share, with no change to cancellation or progress behaviour.

Right now permutation_counts works out `helper` as a progress hook being set and nperm greater than zero. It keeps a local `halt` atomic and points `heard` at `halt` when the helper is used, or at plan.cancel when it is not. `heard` goes to every make_cancellable_worker, including the single worker that computes the observed statistics. At the end it calls run_reported_waves with progress, cancel, nperm, done and halt, or runs run_waves({}) directly. strata_test repeats this almost word for word.

I'll turn run_reported_waves into a small ReportedWaves object built from the RunPlan. It holds `halt_`, `helper_` and `heard_`, and offers cancelled(), cancel() and run(done, waves). run() falls back to waves({}) when there is no helper. I prefer an object to a free helper returning a pair of values because `heard_` can point at a member `halt_`. That keeps the flag alive for as long as the workers need it, and callers cannot pass a mismatched halt. The `relay` is built before `workers`, so the relay outlives them. The object must not be copied or moved, because `heard_` points into it.

The edge cases stay as they are. With no progress hook, or nperm equal to 0, the workers read plan.cancel directly, which may be null, and cancelled() then returns false. strata_test's `stopped` still starts from plan.cancel itself. Tests should check that a cancel raised during a run still ends in the "cancelled after N of M" error, with and without a progress hook. They should also cover nperm equal to 0 with a hook set, where waves run once on the calling thread.